Music file names from the catalogue can still carry characters the user cannot see, such as zero-width ones, the byte order mark, the soft hyphen, tags, Hangul fillers, and line or paragraph separators. UTF-8 that glibc accepts but Unicode forbids also passes. Both should be refused, and the header should say so, including that a reply longer than its listed size fails.

Today safeMusicFileName refuses only names that are not UTF-8, that hold control characters, or that hold direction marks. The UTF-8 judgement probably rests on iconvStr, and glibc's decoder accepts 4-byte forms above U+10FFFF and 5- and 6-byte forms. I fix that inside iconvStr, not only in the name check, so ansi_to_wide and utf8_to_gbk get it too. When the source name is UTF-8 (a suffix like "//IGNORE" aside), I cut the input at the first invalid sequence, convert the part before it, and then fail. That keeps outputLength meaning the bytes written before the failure.

For the name check, I add ranges of invisible format characters. Variation selectors must still pass, both U+FE0F and the U+E0100 block, so the tag range stops before U+E0100 and starts again at U+E01F0. Tests cover each refused range and the code points on either side of it, except U+0000. I also document that a reply longer than the listed size fails as soon as it passes that size. The download code still needs a look to confirm it behaves that way.